The setup program's sound card choice is read wrongly. A PC speaker card is treated as a sample-playing card and starts with the sound driver. "No Sound" still plays effects on the speaker instead of staying silent. The launcher should honour the user's setup choice.

Today `read_sound_card` only asks whether the flags say "neither stereo nor mono" and the rate is zero. If so it reports NoSound, otherwise Driver. The PC speaker card is mono with a zero rate, so it lands on Driver. On the caller side, NoSound merely sets `o.speaker`, and `main` then derives `s.driver = !o.speaker`. That drops the driver but leaves the sound effects on, so "No Sound" still beeps. The rate is the real sign of a sample-playing card. So a non-zero rate means Driver, and with a zero rate the flags separate NoSound from Speaker.

I'd rather put the card-plus-options decision into one testable `apply_sound_card` than keep it scattered through main. The rules: NoSound turns effects off unless `--speaker` was asked for. NoSound, Speaker or `--speaker` turn the driver off. NotConfigured and Damaged keep the driver. Main loses its `s.driver = !o.speaker` line and calls the new helper. Tests should pin every card kind against `--speaker` and `--no-sound`, and add a mono card that has a rate.